Captions burned onto a video that carries a turn are sized for the wrong picture shape. A Matroska file's bare rotate tag, an angle that is not a quarter turn, or a later video stream's turn is treated as turning the film, even though the media tool draws the picture unturned. The reported size and turn should match the picture the media tool actually draws, so captions wrap and scale correctly.

Today the MediaInfoReport header says only that `rotation` is the quarter turn the picture is shown with, as its display matrix says. The tests that go with it show that a bare "rotate" metadata tag was also read, counting the other way, so a tag of 90 gave 270. The header ties the width, height and rotation to the last video stream line. That does not match what the media tool does. It applies only a display-matrix angle within one degree of a quarter turn after taking it to whole degrees. It ignores a bare tag, including the upper-case ROTATE that Matroska keeps. The burn also draws on the first video stream that is no cover, by stream number, even when programs list another stream first.

I mean to document that contract on the struct. Width and height come from the first non-cover video by stream number, for example "0:V:0". `rotation` counts only a turn the tool applies, and a bare tag or an off-quarter angle is 0. The parser needs to follow this too. The blackClip helper now takes a tag string, so Matroska and 45-degree cases can be tested. Tests should pin down that -89.60 gives 270 while 88.50 and 45 give 0, that tags in either case give 0, that a second picture's turn is ignored, and that captions in the merged file match the picture as it is drawn.